The two notice dialogs, the plain one with an Aceptar button and the repeat-confirmation one with Sí/No/Sí a Todo/Cancelar, each build the same body by hand: a white panel with a 48×48 image at the top left, the message label beside it, and a right-aligned button row underneath. The copies can drift apart. The body should be built once and shared, and each dialog should only add its own buttons.

Right now both dialog constructors call PanelBlanco and EtiquetaMensaje. Each one also creates the "Imagen" label at a fixed 48×48, sets up a horizontal layout with the image aligned to the top and the message stretched, builds a button row that starts with a stretch, and wraps the panel (stretch 1) and the row in a vertical layout on the dialog. PanelBlanco and EtiquetaMensaje already live in this helper file, so the rest of the assembly belongs here too. I'll add a builder that takes the dialog and returns a small struct holding the image label, the message label and the button-row layout.

I'm returning the row layout, not accepting a list of buttons. That way each dialog keeps creating its own buttons, with their default flag and connections, and just appends them to the row after the leading stretch, so the buttons stay right-aligned. This file needs the QHBoxLayout and QVBoxLayout includes, and the two dialogs can drop their QVBoxLayout includes. A test should check that the object names "Imagen" and "LabelMensaje", the 48×48 size, and the button order and right alignment all stay the same.